The table's dialog interfaces (TableDialogs, TeacherBoardDialog, ReplayDialogs, ClaimDialogs and the rest) live in the enclosing namespace and crowd the table code's names. They should be grouped under their own `dialogs` namespace, so every caller and test names them that way, with no change in behaviour.

The teacher-menu test derives FakeTeacherBoard from TeacherBoardDialog. Its fixture builds a TableDialogs, fills in replay and teacher_board, and passes it to OnInitTable. Both names resolve unqualified today. Once the dialog types move into a dialogs namespace, these spellings stop compiling. The same holds for LeavingPart, DealPart, PlayPart, UndoPart, ClaimsPart, PlayersPart, CTable::OnInitTable and the other test fixtures.

I am qualifying each use explicitly rather than adding a using-directive. The point of the move is to keep these names out of the table's scope, and a blanket using would pull them back in. One snag in the fixture: the local variable is itself called `dialogs`. Qualifying the declared type as dialogs::TableDialogs is fine, because the local name only takes effect after its declarator. Later lines in the constructor refer to the variable, not the namespace. The test's behaviour stays the same, so the existing assertions are enough as they are. The real check is that everything still compiles and links.